Today the results table gives no way to compare a run with an earlier result file. When a reference run is loaded for comparison, the tooltip on each write and read rate should also show the reference's rate for the same transfer size and the percentage change. It should show "-" where the reference did not measure that size and direction. That way a regression or gain can be read per row without switching files.

At present `BuildFilledTable` and `BuildPaintedTable` take only the document and the unit. Each slot's tip text comes from `SetRateTexts`, which holds the device-counter evidence. Nothing about another run reaches the table. I am adding an optional `const CBenchDoc* pReference` that defaults to null. Existing callers and tests then keep their current output, and the view passes its held reference. For each slot and each direction, a reference line goes below any counter text, joined by a newline, or stands alone when the tip is empty.

The line is built by a declared `ReferenceToolTip` so it can be tested directly. The reference row is matched by `iosize`, not by index, because the two files may cover different ranges. If the current rate is missing, the line shows only the reference rate with no change. If the reference has no rate there, the line is "Reference: -". Tests should cover three cases: a matched row with a change, a missing current rate, and an unmatched size. They should also check that counter text stays first and that a null reference leaves tooltips unchanged in both builders.